If a log-in is killed while a control file (an OCX or similar library) is being deployed, the file can stay unregistered for good. The copy into SYSTEM is given the data copy's date before registration runs, and the next log-in checks only whether the SYSTEM copy is older. Once the copy has landed, every later log-in treats the file as up to date and skips it. A log-in that dies after the copy but before registration finishes should leave the file to be copied and registered again at the next log-in. Files that did complete should still be left alone.

Today each file in the loop is compared by `forms::FileDateTime` of the SYSTEM copy against the data copy. If the SYSTEM copy is not older, the step jumps to done. Otherwise it runs "file.copy" and then "file.register", or the "file.absent" pair when the file is missing from SYSTEM. The copy is made with `forms::FileCopy`, which keeps the source's modification time. So the moment the copy is renamed into place, the SYSTEM copy already carries the "done" date. Only then does `RegOCX` run. A kill anywhere between the rename and the end of registration leaves a file that looks finished but was never registered, and no later log-in revisits it.

The date is the only mark this code has of a finished file, so it has to be written last. My plan has three steps. First, read the data copy's exact modification time just before copying. Second, land the copy dated one second before that time and register it. Third, stamp the SYSTEM copy with the date read in the first step. For the stamping I need the file-system-precision date calls in `platform/win/files.h`. These are `FileModified` and `SetFileModified`, plus a `CopyFile` that takes an optional date, so I will use the win layer directly instead of `forms::FileCopy`. The rename-into-place behaviour stays as it is, so a library a running program has mapped is still replaced and never overwritten. I will keep the read date as a member, `dataDate_`, because the mark runs as a separate step after registration.

Why one second? The skip test goes through `FileDateTime`, which shows whole seconds. A date only nanoseconds earlier could compare equal there and still be skipped. Moving back a full second keeps the held-back copy strictly older at that granularity, probably for any sub-second remainder.

I considered two other marks and rejected both. The registry cannot serve: a library registers whatever it likes, or nothing, and an older version of the same file already points the registry at the same SYSTEM path. Copying under a temporary name, registering, then renaming also fails, because the registration records the path it was loaded from.

One edge case is the data copy being replaced mid-deployment. Since I stamp the date read before the copy, not a fresh read, the SYSTEM copy ends up with the predecessor's date. That is older than the new data copy, so the next log-in deploys it again. The mark also has to go into both branches, after "file.register" and after "file.absent.register". Each mark is its own step, so a failure in it should fall under the same report-and-retry handling as the other statements. That is probably right, since redoing it is harmless. I will rewrite the header comment, because its claim that the copy keeps the file's date no longer holds.

The test should kill a child process during registration for two cases: a file absent from SYSTEM, and one with an older copy there. After the kill, the registry should be empty and the SYSTEM copy's `FileDateTime` older than the data copy's. The next log-in should show the "Registrando … OK" line, register exactly once, and leave the two dates equal. A third log-in should touch nothing, with no boxes shown and an empty error log. A files-level test should pin down that a requested date, and a date moved onto another file, survive to the nanosecond. It should also check that the missing-file and bad-drive errors come back as 53 and 68.